When an import gives no draws from a file, the dialog's list line names the file and then names it again in the cause, for example "rnd.dbf: Soubor rnd.dbf je poškozen: …". Each line should name its file only once and give a cause that reads as a continuation ("soubor je poškozen: …"). A dBase file that opens but is not a table should say so, and not claim it cannot be opened.

Today ImportDrawFiles catches a KvelorError from a reader and stores e.text() as the cause. That text already names the file. The dBase reader uses the bare name ("Soubor a.dbf je poškozen"), and other readers may use a full path ("Nelze otevřít soubor /x/a.txt: …"). The list line prefixes the name, so it appears twice. I could change every reader's message, but those messages also stand alone elsewhere. So I strip the name at the point of the list instead. I replace "soubor " plus the native-separator path, and then "soubor " plus the bare file name, each case-insensitively, with "soubor". Then I lower-case the first character, so "Soubor je…" reads "soubor je…" after the colon. An empty text must not be indexed.

ReadDbf also needs a change. When DBFOpen fails and the file itself opens, the message should say the file is no dBase table or is damaged. Otherwise it should give the open error. The UnrecognisedFile comment should say that the cause leaves out the name. The test should pin the exact lines for a plain text file, a header claiming too many records, and random bytes. It should also check that the list holds exactly one line per file.